The text-width test for the main window and its dialogs reports clipped labels, buttons and group boxes one window at a time. Each window is its own case, and the message only gives the control's name. That makes it hard to see at a glance everything that does not fit, for example after a font or translation change. It is also not obvious which window a line belongs to when controls share names. I want one run that checks every window and ends with a single list of every clipped text. Each line should say which window it is in, so all fixes can be planned together.

Right now `allesPasst` is data-driven. `allesPasst_data` adds one row per window name: Hauptfenster, Begrüßungsbildschirm, Info, Schnittstelle, Manuell, Referenzfahrt and Parameter. Each row builds a fresh `PtyPaar`, resets `StartAbgeschlossen`, creates and loads a `PCSteuerung`, and opens the splash screen or triggers the matching action. It then runs `Abgeschnitten` on the resulting window and fails the row with `QVERIFY2` if anything is listed. QtTest does report every row, but the findings are scattered across separate failure blocks. Each line from `Abgeschnitten` carries only `w->objectName()`, so the text itself does not say which window it came from.

What I want is one pass over all windows and one assertion at the end. I'll fold the row list into a loop inside a single `allesPasst` slot and drop `allesPasst_data`. The per-iteration setup stays exactly as it is: a new pty pair, the flag reset, and a new main window that is shown and loaded. That way each window is still checked on a freshly loaded main window and no state leaks between them. The findings from each window go into one `QStringList`, and a single `QVERIFY2` joins them with newlines after the loop.

Because the window is no longer encoded in the row name, `Abgeschnitten` has to say it. I'll prefix each entry with `fenster->objectName()` and a dot, and update the comment above the function to match. This uses the widget's own object name, not the loop's label string. For the dialogs and the main window that should probably be meaningful. Whether `Begruessungsbildschirm` sets an object name still needs a look, or its lines will start with a bare dot. I could keep the row-style labels by passing the loop string in, but then `Abgeschnitten` would be tied to the test's naming rather than the widgets. The object name is what someone searching the UI code would look for.

A few details move with this. The exposure check becomes `QVERIFY2` with the window label as its message, because a plain `QVERIFY` inside a loop would not say which window failed to show. That check still returns early, so a window that never appears hides the ones after it. That is acceptable, since it is a setup failure rather than a clipping finding. Closing the open dialog now happens before the clipping assertion instead of after it. So a dialog is always closed before the next iteration builds a new main window. The loop takes string literals as `const QString`. The umlauts in "Begrüßungsbildschirm" rely on the UTF-8 conversion that `QString::fromUtf8` made explicit before, so I should make sure the build treats sources as UTF-8.

I'll also tidy the includes. The individual `QStyleOptionButton` and `QStyleOptionGroupBox` headers can become the single `QStyleOption` header, which declares both. `QPushButton` appears not to be needed directly, but I'll confirm `Abgeschnitten` still compiles without it rather than assume.

For the test itself, the thing to pin down is that one run names every clipped control across all seven windows in one message, each line qualified by window and control. Saving a picture per window through `ZELKOR_BILDER` should keep working unchanged. I'd check it by narrowing a label and confirming it shows up under the right window alongside findings from the others.